The start screen (Back.bmp) gives no hint of what the program sees. A user cannot tell whether the USB adaptor is found or whether the speed controller still needs switching on. The start screen should say in words what is present and what is missing. Screens with a device picture carry their own words, so they should stay as they are.

Today chooseSkinFiles only picks the background and lamp files from the ConnectionState. Nothing turns that state into a sentence, so the window has no text to write on the start screen's pill. I want a small pure function next to chooseSkinFiles in this header. It takes the connection and the chosen background and returns a translatable string, or null when the background is not Back.bmp, because the device pictures such as V3Menu.bmp have words of their own. Keeping it in core and not in MainWindow means it can be tested without Qt widgets.

The adaptor counts as present only when linkType is HidAdaptor and adaptorState is set. An adaptor that is opened but has not answered, or a serial port on its own, should still get the "connect" hint. The screen must never tell the user to connect an adaptor that is already answering. When the adaptor answers, escState picks between "found" and "switch the controller on". An LCD box answering behind the adaptor does not change that. A table test should cover each of these cases, plus the non-Back backgrounds returning null. The window also needs a label for this text in its layout.